When the agent exits, the WebSocket side of the remote-launch gateway is not ended before the components it uses are released. A launch being handled can be cut short, and the gateway can even be destroyed on the endpoint's own thread. Exit should let any in-progress launch finish, close the open connection "going away", and join the endpoint's thread first.

The gateway is owned by the container, and at exit main() only calls agent.container->clear(). If a message is being handled when that happens, the launch in progress holds the last reference, and the gateway ends on the endpoint's I/O thread. The handler's dependencies can then go away under the launch. What I want is an explicit end step on RemoteLaunchServiceGateway that main() calls before clearing the container. It should just forward to the endpoint's shutdown. That shutdown closes every connection with 1001, lets the I/O loop end, and waits for it unless it is called on that thread. Relying on the destructor alone would not work, because the destructor may run on the I/O thread.

The step has to be idempotent, and a connect after it must fail and be logged as a failed connect. The class comment needs to say that shutdown() is another call allowed from any thread except the endpoint's. Tests should check three things. First, exactly one close with code 1001 and an empty reason. Second, a repeated shutdown and a later connect do nothing more: no new upgrade and no second close. Third, if the gateway is dropped during a held launch, the endpoint's thread still closes "going away" and ends, and the thread count goes back to where it started.